The T-SQL translator works on a bare token vector. It keeps re-asking the same questions of it: is this token a given word regardless of case, where does this parenthesis close or open. Translating operators by their operand types needs these asked reliably in many places. I want a shared token view that answers them, with indexes past the end answering "no".

Today tokenize fills a std::vector<Token>, and each consumer works out word matches and parenthesis pairing on its own. The header is gaining a TokenList class with inline helpers such as isKw, isType, isName and bareName. Three methods belong in this file. isWord checks the index bound and that the token is a plain Word. Then it compares text(i) to the given upper-case literal case-insensitively, and the Word check means a bracketed or quoted name never matches. closingParen counts depth forward from the given position and returns size() when nothing closes it. openingParen walks backward from close down to index zero. The countdown form `j-- > 0`, started at close + 1, stays valid on size_t and still reaches zero. It returns npos when no match is found.

The two searches do not check their starting token. They only count depth, so a caller must pass an actual parenthesis. Tests should pin down nested and unbalanced groups in both directions. They should also cover case-insensitive word matching and a name that is bracketed rather than plain.